The heading-box test in the file-menu tests is hard to read. It spells out `jetui::kHeadingBoxLength[static_cast<std::size_t>(i)]` and `w_->txtHeadingInput[static_cast<std::size_t>(i)]` again and again. The last loop uses a size_t index and casts it back to int for the record accessor. Its final check compares the document against a string rebuilt from the length, not against what the box actually holds. I want the test tidied so it reads plainly. It should keep checking the same behaviour: long file texts show whole, and typing is capped at each box's length.

The test writes a heading record whose three texts run 50 past each box's length. It opens that file and expects every box to show the whole text. Then it opens the ordinary case and types 10 characters past the limit into each box. It expects the box to be cut to exactly `kHeadingBoxLength[i]` and the document's `txtHeadingInput` to match. The behaviour is fine, but the indexing noise hides it. The first half uses an int loop with casts into both arrays. The second half switches to a size_t loop with a local `length` and casts the other way for `txtHeadingInput(int)`.

I'll add two small lambdas at the top of the test, `length(i)` and `box(i)`. Each takes an int and does the size_t cast once, so every loop can use a plain int index. That index fits the record accessor directly, and the single-statement loops fit on one line. I prefer lambdas over changing the arrays' index type, because the arrays belong to other code and this is only a test cleanup.

For the last check I'll compare `Doc().JetInput.txtHeadingInput(i)` with `box(i)->text().toStdString()`, not with a rebuilt string of x's. The line before it already pins the box to `QString(length(i), 'x')`. So the document still has to hold exactly `length(i)` x's, and the new form also states directly that the document follows the box. That is the property that matters. I need to keep the box-equality expectation: without it, the document check would pass whenever both are wrong in the same way. The `box` lambda captures `this`, so it must stay inside the test body. Nothing outside this test should need to change.